Every save writes its data file through one fixed temporary name beside it (the file name plus ".tmp"). Two writers saving the same file at once can collide on that name and corrupt or lose each other's data. Each save needs its own temporary file, and none may be left behind afterwards.

Today ReplaceDataFile writes the header and records to path plus ".tmp", then renames that file over path. The old test leans on that fixed name: it makes a directory at tipFile_ + ".tmp" so that the save fails. Because the name is fixed, two processes or threads saving the same data file open the same temporary file. One can truncate or overwrite the other's bytes before the rename happens. I want each save to use its own name: a dot, eight hex digits and ".tmp". I'll create it with CreateNewShared, which refuses a name that already exists, so a clash means trying another name rather than sharing a file. I'll keep the length the name adds in kTempNameExtra (13). Picking a unique name alone, without create-exclusive, could still race.

The longer name also affects path limits. BuildHostPaths has to refuse, and log, any folder where the history's temporary file would not fit in 260 bytes. The host-paths test moves to that 34-byte margin and checks the log line. The store test can no longer block a known temp name. Instead it should check that, after the saves, the folder holds exactly the two data files, so no temporary file is left behind. The header comment needs updating to say the temporary name is unique.